When another program adds, deletes, renames or rewrites files in the folder being viewed, the viewer doesn't notice. Its list stays as it was at open time until the folder is opened again. The result is stale photos, gaps where files have gone, and new imports that cannot be reached.

The viewer should follow the folder while it is shown. New files should appear in their sorted place, and deleted ones should drop out. A file renamed elsewhere should keep its position and stay the current photo. A file rewritten in place should have its pixels read afresh. The photo on screen should stay current throughout.

Today the folder model only knows its contents through `load`. That call clears the list, lists the folder once, sorts, and picks the current item. The model does not remember which folder it listed; it only has the item URLs. Whatever watches the disk would therefore have no folder to hand back to `listFolder`. So the first step is for `load` to record the folder it listed, even when that folder held no photos, and to expose it. The controller can then watch that path and ask for a fresh listing of it.

The obvious fix is to call `load` again on every change, but that is wrong here. `load` re-sorts everything, and that would undo a rename done in the viewer. `renameAt` deliberately leaves an item where it was even when its new name is out of order. A reload would also move the current index back to wherever the located file sorts. Instead I want a merge, a `refresh` that takes a fresh listing. Items that are still listed keep their order. Files that are no longer listed are removed from the back so earlier indices stay valid. Files that are new are slotted in.

For each existing item, I look its URL up in a hash of the listing. If the size or modification time differs, I take the new attributes. I also reset the cached pixel size and capture date, because the pixels may be new, and I report the URL as changed.

There is one catch: a file opened directly can be left out of the listing. So an unlisted item that still exists on disk is re-stat'ed rather than dropped.

A rename done elsewhere shows up as one file gone and one file new. I pair them when exactly one gone file and exactly one new file share a size and modification time. The paired item keeps its place under the new URL. If the stamp is ambiguous, the files are treated as a removal plus an addition. Swapping two photos' identities would be worse than losing their places. Files with a zero size or no modification time never pair.

New files are sorted among themselves. Each one is then inserted before the first existing item that sorts after it, found by halving. The comparison reuses `sortItems` on a pair, so the ordering rules stay in one place. Each search starts just past the previous insertion, since the new files are already in order. To keep the current photo current, I remember its URL and look it up again afterward.

When the current item itself is gone, `removeAt` leaves the index on the item that took its place, the same as after removing the current photo. I also need a `restat`. When the viewer itself rewrites a file, the next refresh should not report that as an outside change.

The controller side needs a debounced watcher over the folder and the current file. It must refresh when the application becomes active again, and it must act on the returned changes. Tests should pin down several cases: nothing changed gives no changes; new files land in sorted place while a renamed item stays put; a rewrite is reported as changed and forgets the pixel size; unique renames are matched as moves; ambiguous renames become gone plus added; and deleting the shown file moves current to the next item.